When a source stops reporting levels, the dashboard VU meter needles stay at their last reading. This happens when a captured application's stream ends or the sound server goes away. The needles should fall back to rest, so the meter does not show sound that is no longer coming in.

Today showLevels only sets the needle targets on meter_ with meterTarget(left) and meterTarget(right). Nothing ever sets them back. If a source stops calling showLevels, for example because its capture ended or the server vanished, the needles hold whatever was last reported. Sources report at least twice a second while they deliver, so a missing report for a full second is a reliable sign that nothing is coming. I'll add a single-shot QTimer to the header, with a public levelsLapseMs of 1000. showLevels restarts the timer on each call. When it fires, both needle targets go to meterTarget(0).

I could make every source send a final zero when it stops. That depends on each source noticing its own end, and the failure cases are exactly the ones where it doesn't. A timeout covers all of them. I'll parent the timer to meter_ so its lifetime follows the meter. The timer is created in build, so I need to check that no caller can reach showLevels after meter_ exists but before the timer does. A test should pin down that the needles rest roughly levelsLapseMs after the last report, and that steady reports keep them up.